Every output device's multi-ring fill path (the generic Device fallback, HPGL, PostScript and the Cairo image device) carries its own copy of the same loop that walks the ring counts and stops on a bad count. Any fix to that walk has to be made in four places and can drift. The rings should be walked the same way everywhere, with output unchanged.

Today Device::drawFillPath keeps a running offset `at`. For each entry `n` in `counts` it breaks out if `n <= 0` or if `at + n` runs past `pts.getNum()`. Otherwise it copies the ring into `one`, closes it back to `pts[at]`, returns to `pts[0]` when `at > 0`, and advances `at`. Hpgl, Postscript and ImageDevice repeat the same offset bookkeeping and the same stopping rule word for word, and only the per-ring body differs. I want the bookkeeping in one small helper in graphics/device/Rings.h, called forEachRing, that takes the points, the counts and a callback receiving `(at, n)`. Each device keeps only its own per-ring body.

The helper has to keep the early stop exactly. A zero or negative count, or a ring that overruns the points, ends the walk rather than skipping that one ring, so later rings are dropped just as they are now. The single-count shortcut to drawFill stays as it is. A test should feed counts with a trailing overrun and with a zero in the middle, and check that only the rings before that point are emitted.